Some of the source in this file does not match the layout the rest of the project is moving to. It breaks lines at a narrower width and keeps short bodies expanded. The file should follow the project's single formatting style so reviews and diffs stay free of layout noise. Behaviour must not change.

ComputeAdjacency and its PosEq helper are still wrapped for a narrower line limit. The signature is split so that the indices parameter sits on its own line. PosEq's one-line comparison body is spread over three lines. The other files moving with this one show the wider limit in use: short declarations and macros get joined onto one line, and longer expressions are broken at the new width. This file is simply out of step with that. The fix is to re-flow these two spots so that each fits on a single line within the wider limit. Nothing else gets touched.

The change is purely about whitespace and line breaks. The function still sets up adjacency sized nf * 3 and filled with 0xFFFFFFFF. PosEq still compares x, y and z exactly, and the firstAt map keeps the same hash and equality types. I'd rather run the formatter than edit by hand, so that the rest of the file settles the same way. No new test is needed. The existing adjacency tests should pass unchanged, and that is the check.